Shaders whose variables need more than ps_3_0's 32 temporary registers compile without a word today, although Direct3D 9's compiler rejects them. A huge static array, a local array of matrices or a struct holding too many float4s should fail with an error at the variable, naming how many temporaries it needs and saying ps_3_0 has 32, r0 to r31. Data that is only initialised and then read must still compile, because it can go into the 224 constant registers.

Right now nothing counts the registers a variable takes. A declaration like "float a[65536]" inside ps_main gets through the numbers check, which bounds array sizes and semantic indices. The existing test in another file even uses it as a "largest in range" case, so I'll cut that to a[32]. I want a new pass, placed after operands and before samplers. It walks every declarator with its scope, shape and qualifiers, which means a reusable DeclarationWalk over Shapes, calling declared() with the shape, the static and const flags, whether the initial value is a brace list, and its token range. The pass turns each shape into a register count. A float4x4 counts as four rows, so m[9] needs 36, and a struct adds up its members, so a[20] plus b[13] gives 33. The message points at the name, in the form "'a' : needs N temporary registers; ps_3_0 has 32, r0 to r31".

The edge cases matter more than the counting. Exactly 32 float4s written in a loop must pass. So must an array that is only initialised and read, like float w[40] = {...}, and a static const float4 k[100], because fxc puts those in constants. So the pass has to tell whether a variable is ever assigned after its declaration. The test pins down each error's line and column, the counts 65536, 36 and 33, and these accepted cases.